Kill tests can only stop the process at a named crash point the first time it is hit, and the environment variable is read once per process. Because of that, a test cannot crash while one particular file is being written, on the Nth pass through a point, or from a forked child that sets the variable itself. That leaves the interesting failure windows during joins and part writes untested. We want the crash point to be selectable by name, by a fragment of what is being written, and by occurrence count.

Right now CrashPoint caches BRINDLE_CRASH_AT in a function-local static string. It exits with 86 only when that string equals the point's name exactly. So the first match kills the process, and a value set later, for example in a forked child before it runs the code, is never seen. I'll read the variable on every call instead. I'll also parse an optional "#N" suffix from the end, found with rfind so it is the last '#'. Then comes an optional ":fragment" after the first colon, matched as a substring of a new detail argument. detail defaults to empty, so existing callers keep compiling. The atomic write will pass its path and the part writer can add its own point.

The hit counter has to be atomic, because points are reached on both the loop thread and the join worker. It counts only calls that match both name and fragment. If the number after '#' fails to parse, hit stays 1. A test should pin down a plain name firing on the first hit, a fragment that skips non-matching paths, and "#2" firing only on the second match. The header comment needs the new syntax.